Opening the breeding-farm database always runs a full integrity check of the whole file. On a large Db.mdb this makes startup slow and shows no sign of progress. Callers should be able to choose between a quick open that only confirms the expected tables exist and a full check that can report progress. A file cut short should still be reported as damaged in either case.

Today AbrirBaseDelCriadero opens the file, then calls esBaseCompleta. That helper checks that every table from instalacion::esquemaDeUnaBaseNueva exists and then always runs PRAGMA quick_check, which reads every page. There is no way to skip that read and no hook for progress, so a caller that wants a fast open pays the full cost. I add a flag and an optional progress callback to AbrirBaseDelCriadero and pass both to esBaseCompleta. When the flag is off, it returns true once the tables are found. When it is on, it registers the callback with con.alAvanzar if one is given, and only then runs quick_check.

Skipping quick_check loses, among others, one thing it would catch: a file that has been truncated. So before esBaseCompleta runs, I call tieneLargoDeBaseCifrada(ruta). This is a cheap length check, and failing it returns baseDanada() on both paths. Callers of AbrirBaseDelCriadero need updating for the new signature, and the header's declaration probably needs default values or an explicit choice at each call site. Tests should cover four cases: a quick open of a sound file, a truncated file rejected even without the full check, a corrupted-page file caught only by the full check, and the callback firing during the full check.